A program that opens the printer over the link and then goes silent holds it indefinitely, and the panel has no way to free it. The panel's end-program request on /api/program should cut that connection, as pulling a plug would, so another program can print.

LinkServer::listen binds the socket and starts the acceptor thread, and stop() tears everything down. Nothing connects the host to the server, though, so when the panel is asked to end the current program, the host has no handle on the link connection that holds the printer. A silent program is not at fault, because silence between frames is allowed, so it keeps the printer until it chooses to leave. The fix is to give the host a callback: once listening succeeds, call host_.setProgramEnder with a lambda that calls endProgram(). In stop(), clear it to nullptr before the socket and acceptor are torn down, so the host never calls into a server that is going away. endProgram itself and the host's setter still need writing or checking, and I need to confirm the callback's return value is what the HTTP handler reports.

A test should cover the whole sequence. An OPEN frame from a program that then sends nothing holds the printer past the frame timeout, for six seconds. A second program fails with exit code 4 and 0x10018. DELETE /api/program first returns 409 when no program is open. With one open, it returns 200 with connected false, and the printer closes the silent socket. After that, a receipt prints exactly once.